The scenario runner does not tell a badly written script line apart from a step that simply fails. A mistyped message type, a stray word in a name=value list, a bad block index or a malformed version number is not reliably refused up front. A poll block that hides such a typo may wait out its whole time limit first. When the station drops the test link mid-command, the step probably sits until its timeout. I want malformed lines refused at once, with the script name, line number and reason, and the tool exiting 2 on them. A closed test link should fail its step at once, reported as a failure and not as a refusal.

Today the test for unreadable lines only checks that a bad line makes run() return false and that the failure text holds a reason. It covers unknown commands, missing message types, extra words after expect, bad within/for clauses, bad weight, lc, sensor and disconnect forms, unbalanced quotes, and poll blocks without a proper header or end. Some of these failures come from the line being written wrong. Others, like a signal with no process id, a weight with no test link or a log expectation with no log folder, come from the setting the line runs in. The runner gives the caller no way to tell these two kinds apart, so the tool cannot exit with a distinct code for a script error.

I plan to have the runner record whether its last failure was a refusal of the line itself, readable through lineRefused(). The tool can then exit 2 on a refusal and keep its ordinary failure code otherwise. I prefer this to matching on the failure text, which is fragile. I also prefer it to a second pass over the script, which would mean parsing twice. The parser already knows when it rejects a line, so it should set the flag at that point. Each case in the table gains a refused value: signal 62, weight 500 without a link and the log expectation are false, and everything else is true.

The gaps to close are in send lines and version lines. A pos line with a stray word like "operator" after the fields should be refused with "expected name=value, got \"operator\"". A misspelled type like "Start sesion" should be refused as an unknown message type, quoting the name, rather than being sent and then failing later. Block indexes written as "weight_range[x].min" or "block[1]name=2" need a "bad block index" reason, in both sends and expectations. negotiate and version need to check that their argument is a version number and quote what they got, as with "5,0".

The poll block is the edge case that matters most. With "within 60000" and a typo inside, a runner that checks lines only when it reaches them would retry for up to a minute. So lines inside a poll block have to be checked when the block is read, before the first attempt. The test pins this with a bound of 1500 ms for every case. That bound also catches any other refused line that quietly waits out a default timeout. Every failure should also begin with "bad:", the script name passed to run(), followed by its line number. Then a user can find the line, and the prefix has to hold for failures from the setting too.

The other need is the test link closing under a waiting command. A weight command sends its request and waits for the answer. If the station closes the socket, the wait probably keeps polling until its limit, which the new test sets to 20000 ms. The read loop has to notice end of stream and fail at once with "the station closed the test link". This is a failure of the setting, so lineRefused() must stay false for it.

The new test runs with the POS port set to 0 and the test port pointed at the listener. A peer thread reads one delimited message and then closes the link. The test asserts that run() returns false within 10000 ms, well under the 20000 ms limit, with the expected text and no refusal. Whether the POS link needs the same end-of-stream handling is something I still need to look into.